When the process runs out of file descriptors during a scan, a document that cannot be opened is reported as "unreadable", the same as a file that really is unreadable. That hides a transient resource problem behind a permanent-looking failure. Descriptor exhaustion should show up as its own status, "too many open files", so that callers can tell it apart and try the file again later.

Right now DocumentReader::read opens the path through NoFollow::openPath, and any negative result becomes ExtractStatus::Unreadable. Judging by how the walker handles it, openPath returns the negated errno, so the cause is available but gets thrown away. EMFILE and ENFILE are not properties of the file. They mean this process or the whole system is out of descriptors. The walker is gaining a retry-and-count path for exactly those two errors, and the document side needs the same distinction. Otherwise the task's threads cannot decide to retry a file or record it differently.

I'll map the error in one small static helper, openFailure, declared in the header so other callers can reuse it. It returns NoDescriptors for EMFILE or ENFILE and Unreadable for anything else. statusText gets a "too many open files" case so the switch stays complete. I need <cerrno> for the constants. The fstat and non-regular-file paths stay as they are. A test should check that openFailure maps EMFILE and ENFILE to NoDescriptors, maps ENOENT and EACCES to Unreadable, and that the new status has its text.